The timing check for nonce ring lookups only exercises a ring holding four entries. That is no longer the scan's grouped comparison path, so the vector code that compares a whole group of slots is never measured for timing differences. The check should cover it too.

Today the harness builds a ring with the target nonce plus three random ones. It measures `contains` against probes that differ at `FirstByte` and at `LastByte`, and reports against `kWherePairs`. The comment claims this is the scan's four-at-a-time comparison. As I understand the ring's scan now, four entries fall into the per-slot handling, so both the comment and the coverage are wrong. I still need to confirm the group width of sixteen in the ring's implementation. If it is sixteen, nothing currently drives the vector path that compares a whole group at once.

I keep the four-entry case, because the per-slot path still needs measuring, and I correct its comment to say it compares slot by slot. Next to it I add a ring with the target nonce plus fifteen random entries, which fills one full group. It uses the same probe positions, the same report call and the same `kWherePairs`. I still need to check that the ring's capacity is at least sixteen; otherwise recording would overwrite the target. With both cases in place, the report should show no distinguishable timing between first-byte and last-byte mismatches on either path.